Today the only way to tie COM 1–4 to a real serial device is to edit the [PORTS] section of the settings file by hand. The Option > Port menu does not show which device each COM number opens, or whether that device is there at all. Users with several adapters, including identical ones, cannot tell them apart or choose between them from inside the program. They need to see each COM port's device in the menu, marked when it is missing. They also need a way to pick a device for the current COM port from the menu. The choice should be stored in the settings file, and the port should be reset when the mapping changes.

At present QtProgram owns the settings store, a steady clock, the window, the serial control, the Program and the tick source. PortDevice resolves a COM number through the [PORTS] map in the settings file. Nothing in QtProgram looks at which devices actually exist, so the menu cannot say more than "COM &n". I plan to give QtProgram a port enumeration. Tests pass in a fixed list through a new optional constructor argument. Otherwise QtProgram builds its own Qt-based enumeration and keeps it in ownPorts_. It uses the enumeration through a plain pointer, ports_. A borrowed enumeration must outlive the object, and the constructor comment has to say so. I prefer this over a global or a hard-wired system scan because the GUI tests need deterministic ports, including busy twins and missing paths.

ShowPortDevices runs when the Port menu is about to show, not once at start. Adapters come and go, so it must re-read both the map and the device access every time. ChooseSerialDevice works on the current COM number. It must refuse a number outside kMinComPortNum..kMaxComPortNum, because a spoilt setting names no key to write. It opens the device dialog and stores the chosen device only when the dialog is accepted. If COM n now resolves to a different device, the adjustment operations reset and the port closes, just as when the user picks another COM port. If the device is unchanged, nothing should be disturbed. Both slots go through RunGuarded so that an exception does not escape into Qt. A hook, onPortDialog, lets tests drive the modal dialog before exec.

Program's Platform also gains a user data folder and a wall clock, so QtProgram holds a SystemWallClock member. The window needs a port menu accessor, per-port device text and a Serial device item. The menu-caption test will list the new item. The GUI test should check the menu texts, including the "(missing)" marker. It should also check that a device picked in the dialog is written to the settings file and is where Connect goes.